Every mipmapped texture is minified with trilinear filtering, which blends two mipmap levels and so reads twice as many texels per sample. For the tunnel's sprites, which are mostly small and soft, that blending buys nothing visible but still costs texel reads on every draw. A texture declaration should be able to ask for sampling from the nearer mipmap level alone, while existing textures keep blending between levels by default. Declarations that differ only in this choice must be treated as distinct, and the texture tests should confirm that the requested minification filter is the one that gets set.

Today Texture_GL::init sets GL_TEXTURE_MIN_FILTER from a single bit. If mDecl.useMipmaps is set it uses GL_LINEAR_MIPMAP_LINEAR, and otherwise it uses GL_LINEAR. A caller has no way to keep mipmaps but drop the blend between two levels. The Tunnel sprite is created with the default declaration, so it pays for trilinear filtering even though a single level per texel looks the same for small, soft sprites.

I'll add a second boolean, blendMipmaps, to TextureDeclaration and default it to true, so every current declaration keeps trilinear filtering. When it is false and useMipmaps is true, init picks GL_LINEAR_MIPMAP_NEAREST. When useMipmaps is false, the new field has no effect and the filter stays GL_LINEAR. I considered turning useMipmaps into an enum, which would model the three states more exactly, but every caller sets it as a bool, so an extra field keeps those callers unchanged. The declaration's operator< and operator== must include the new field. Otherwise two declarations that differ only in blending would compare equal, and anything keyed on the declaration could hand back a texture with the wrong filter. Tunnel::setupBacon will then build a declaration with blendMipmaps false and pass it to createTexture. I still need to check which createTexture overload takes a declaration together with the trailing flag.

In the table-driven declaration test, the mipmaps column goes from bool to int. Zero means no mipmaps, 1 means blended, and 2 means nearer level alone. Existing rows written as false or true convert to 0 and 1, so they need no edits. The test derives useMipmaps as mipmaps != 0 and blendMipmaps as mipmaps != 2. A row with mipmaps 0 therefore still has blendMipmaps true, which is fine because the filter ignores it.

The new row is an 8×8 RGBA UINT8 2D texture with mipmaps set to 2. It should build at width 8 and leave no error. After building each row, the test reads GL_TEXTURE_MIN_FILTER back and asserts that it equals GL_LINEAR_MIPMAP_NEAREST exactly when the row asked for mode 2. That check covers both directions: the new mode sets the filter, and no other row is given it by mistake.